Pressing Ctrl+2 in the bar opens Life Cycle, but that band loads the lifecycle of whatever the previously remembered band had selected. That can be Revisions, or nothing at all, when the user expects Snap Shot's selection. Ctrl+2 should always show the lifecycle of Snap Shot's current selection, and its status line should count the versions it lists.

Right now MirvBand::Expand calls reloadLifeCycle(), and that reads owner_->PreviousBand() to choose the source. The previous band is whatever the page remembered from band button clicks. At startup it is null, so the list stays empty. After clicking Revisions and then Snap Shot, it is Revisions, so Ctrl+2 loads the Revisions selection instead of the Snap Shot one the key is guarded on. The key handler only reaches Life Cycle when Snap Shot is active with a non-empty selection, so it already knows the right source. I don't want to overwrite PreviousBand from the key handler, because the page owns that memory. Instead I'll move Expand's body into a private open(fromSibling, lifeCycleSource) and make reloadLifeCycle take the source as an argument. Expand will pass PreviousBand(), and a new ExpandFollowing(source) will pass Snap Shot.

There is also a status problem. ClearAll leaves the count at zero, so after reloading I'll recalculate the status string on the next turn of the loop. In MirvBar, the Ctrl+2 branch sets a followSnapShot flag and calls ExpandFollowing directly instead of going through callByName. Tests should cover a few cases. Ctrl+2 right after startup should list Snap Shot's document and show a correct status line while PreviousBand stays null. With Revisions remembered, Ctrl+2 should still follow Snap Shot. And Ctrl+2 should do nothing when Snap Shot is not the active band.